The code page 1252 mapping for bytes 0x80 to 0x9F is private to this one source file, so other code that needs the same conversion has to copy it and risks drifting apart. There should be one shared definition, with the same behaviour, that every user relies on.

Today this file keeps its own 32-entry table, kCp1252High, in its anonymous namespace. It maps 0x80–0x9F to Unicode and treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the control characters of the same value, as Windows does. Other parts of the project that convert names probably need exactly this mapping, and a second copy would invite mismatches. I am moving the table into a common base header and including it here, rather than exposing a helper from this builder file, because the mapping is plain data that does not depend on the builder. The uses left in this file must point to the shared definition, and I still need to confirm the name they use. The Crc helper and the zlib and endian includes stay as they are.

In the same change, WarnAndCheckNames first asks HasNamesToNormalise and returns early, so the code page 437 double-byte hint only appears when some name will actually be rewritten. A test should fix the shared table's endpoints, 0x80 to 0x20AC and 0x9F to 0x0178, and the five undefined bytes mapping to themselves. A second test should check that no hint is printed when no name needs normalising.